The GSM modem simulator hands frames across instantly once a call is up, so the console is never exercised against the delay a real cellular data call has. A call should be able to carry frames slowly, in both directions, while dialling and call setup stay at their normal speed. Anything still in transit when the call ends or the modem is unplugged should be lost, as on a real line. The end-to-end test should show the delay actually applies.

Today the frame sink the panel model feeds calls sendEnvelope straight away, after stripping the opening delimiter. handlePayload likewise prints "panel got: …" and passes the bytes to model_->receive at once. I want a per-direction carrier, toPc_ and toPanel_, both built from options_.call. Each takes a byte count and a deferred action and runs the action after the configured latency. That way the link only affects traffic once the call is up. Putting the delay in step_ or the script timer would wrongly slow the dialling too. Because the payload is a span into the model's frame, I have to copy it into a vector before deferring it. In the panel direction the print has to move inside the deferred action as well, so "panel got" only appears once the bytes actually arrive. endCall and unplug must clear both carriers, so a late frame never goes out after the call is gone. The hang-up check in handlePayload keeps acting immediately.

For the end-to-end test I pass --latency-ms 150 to the modem. It presumably still needs wiring into the option parsing, which I must check. I keep the existing dial-string assertion to show dialling still works. Then I time both directions with a QElapsedTimer: the zone-open change reaching the window, and KeyFrame(0x11) reaching the panel. I assert each elapsed time is at least 150 ms, which pins down that latency applies one way in each direction.